When the caret sits at the very start of the search box with nothing selected, Backspace is consumed but does nothing else. The chosen history entry stays current even though the user pressed a key to edit. Backspace there should still remove no text, but it should clear the current entry, as it does everywhere else.

Today `Backspace` in the completion rule returns early, with `changed` false, when the selection is empty and either the text is empty or `selectionStart` is 0. So at the start of a non-empty text nothing happens, and the current entry index survives. Elsewhere a changed result always has `currentEntry` -1, so this edge is the odd case out. I'll narrow the early return to empty text only. At position 0 I'll let from and to both be 0 rather than call `CharacterStartBefore`. That yields a changed result that removes nothing and clears the entry, which is simpler than a separate branch that only resets the entry.

The fuzz-style checker assumed Backspace always shrinks the text. It now has to accept equal size, and allow zero removal only when start is 0. The unit test should set `current` to 1, put the caret at 0, press Backspace, and expect text "abc", start 0 and current -1. The empty-text case should stay unchanged.